When the "close" topic arrives and the new session token cannot be saved, the service still answers that everything closed and the cookie was updated. The desktop program then reads the old stored token and is refused from then on. "close" should report failure in that case, keep the old token valid, and renew normally once saving works again.

Right now handleCloseMessage walks the VPN connections and works out allClosed. It then calls refreshSessionCookie and ignores what happened. refreshSessionCookie wraps keepNewSessionToken in a try block; on an exception it logs "Failed to update cookie on exit" and simply returns. The reply is built from allClosed alone, so a failed save is still reported as errcode 0, "All VPN connections closed and cookie updated". That is wrong: the desktop program keeps using the stored token, and the gate is probably left expecting something else.

I'll have refreshSessionCookie return a bool, true after keepNewSessionToken succeeds and false in the catch. The reply gets errcode 0 only when allClosed and the renewal both succeed. Otherwise it sends the existing errcode 1 message, so no new reply text is needed. The declaration in the header changes along with it.

I'm relying on keepNewSessionToken leaving AppSettings and serverContext.token untouched when it throws. That still needs a check. A test should cover two faults: another connection holding the write lock, and a database file that cannot be opened. In each case it should expect the failure reply, the logged error, and the old token unchanged in settings, in serverContext.token and in the client cache. After the fault clears, the next "close" should succeed with a new token stored.